In the transmit pane, right-clicking a field for its context menu, or switching briefly to another window, applies the field's leave rules. For example, a half-typed ID gets padded in the middle of the edit. Focus that is only lent this way should leave the text alone. Real focus changes should still apply the rules.

Today TransmitPane::eventFilter calls fieldFocused on every FocusIn and fieldLeft on every FocusOut, whatever the reason. Opening a context menu sends a FocusOut with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. Each of these runs the leave rules, so an ID typed as "1A" becomes "01A" while the user is still editing. When the focus comes back, FocusIn runs fieldFocused again with the same reasons. I'll merge the two cases and read the QFocusEvent reason. If the reason is popup or active-window, I return false without calling either handler. I skip FocusIn too because the matching FocusOut was skipped, so calling fieldFocused alone would leave the pair out of balance.

I'm filtering by reason, not by checking whether the new focus widget is inside the pane, because a popup menu or another window is not a child of the pane. In the editor-rules test, I'll send FocusOut events with both lent reasons to the ID field and check that "1A" stays unchanged. After that, a plain FocusOut must still pad the stored ID to "01A".